The recursive-directory window's marking menu and verification-list commands do nothing today. These are "mark bad files", the actions on the marked files, add to and force to the verification list, clear the list, and rename to the list. Users need them to act on bad files and to keep the list in step with the disk. Their questions and warnings must also be answerable from tests, so the real window can be exercised end to end.

The window header already divides the form's work across several source files, each with a connect method called from the constructor: directory list, grid, drawing and pipeline. Marking and list editing have no home yet. I am adding two source files for them, marking and listedit, with their click handlers declared next to the pipeline members. That means private ConnectMarkingCommands and ConnectListEditCommands methods, and the constructor calls them after ConnectPipelineCommands and before FormCreate. The three action items share a single handler that takes the QAction sender. Its Tag says which action to run, so I don't write three near-identical slots.

Each list command reads and changes FFileList and FCheckList, so each must wait until no pass is working on them. Add, force and rename to list go through RunWhenIdle. Clearing is the exception: the user expects the list to go at once, so it is refused with a "Please wait: verification list currently in use" warning while anything is busy. It also has to restore FCheckListBusy and FBusy even if the clearing throws.

Every confirmation, warning and notice goes through one public TMessageDialogs member, Dialogs, so the header now includes ui/messagedialogs.h. Tests set Dialogs.Answer to record each question and give a canned reply.

The tests should cover several things:
- cancelling starts nothing;
- a broken link gets reported by force;
- add asks nothing for a file that is already listed;
- clearing while a pass runs is refused;
- marking an empty list comes back to idle;
- rename follows the case used in the list.